When a run ends, whether by a terminate before the loop, an error escaping start-up, or the main window closing, every waiting opener call should start at once, in call order. The run should neither wait for these openers nor kill them. The recording-opener test helper must still see every call made by such an opener. Otherwise tests read its calls, or remove it from PATH, while those openers are still running.

Today the test helper RecordingOpener waits only for the opener queue, through WaitForOpenerQueue, both before it reports its calls and in its destructor. That is enough while the queue runs each opener to its end. Once the end of the run starts every waiting call at once and waits for none, the queue can be empty while the openers are still running. Calls() could then miss call files that are not yet written, and the destructor could restore PATH under a live opener. I want the helper to track the openers itself. It connects to the queue's Started and Ended signals, keeps the arguments of the openers that have started and not ended, and waits until that list is empty. The wait stops after a generous limit with a warning, since the sanitizer build is slow, so a stuck opener cannot hang the test.

The lambdas capture this, so copying the helper would leave dangling connections. I delete copy construction and assignment, and I disconnect the connections in the destructor after the final wait. I remove entries with removeOne so that two calls with the same argument count correctly. The queue tests should check all three ways a run can end. In each case every waiting call starts promptly, in order, and well under what per-opener limits would add up to.